The damaged-song-file tests are getting harder to read and maintain. Each "corrupt track setting" case (nine strings, no strings, channel 16, channel -2, variant 2, zero or 32001 spaces) is a multi-line lambda that only assigns one field. The version-103 file builder also takes a texts argument that only one test, the title-edit check, uses. I want each corrupt-setting case to fit on one readable line, and the version-103 builder reduced to what the truncation test needs. That test should be dropped. The cases must still reject the same files as corrupted.

Today the Body cases in the SongFileDamaged suite each spell out a lambda such as one that sets s.track.Strings to 9, and the formatter spreads every one over three lines. All seven of them have the same shape: take the small song and overwrite a single TOldTrack field. A TChange is already a callable on TSmallSong, and there are helpers like EffectBlock and RatioPairs that build one. So one more small builder fits the file's style: take a pointer to a TOldTrack member plus a value, and return a TChange that assigns it through s.track.

I'm making it a template over the field type so it works for the int fields and for SpaceCount. The cost is that the compiler deduces T from both the member pointer and the value, and the two must agree. For SpaceCount the literals have to be 0u and 32001u, which tells me that field is unsigned. Channel takes -2, so it is signed, and Strings and Variant take plain ints. If any of these fields turn out to be a narrower type, deduction fails at compile time rather than silently converting, and I'd rather have that than hide it behind a second template parameter. The lambda captures by value with [=], so the returned change owns its field pointer and value and can outlive the call.

The cases keep their names and their expected message, MsgCorrupted. The only thing that changes is how the damage is expressed, so the suite still checks exactly the same corrupted inputs. The longer case, Version111WithoutSpaceCount, touches more than one field, so it stays a lambda.

Next, Version103. It takes a TOldTexts pointer so that Version103CarriesNoChecks can put a title "Abc" into part 1, flip its last byte, and see "Abd" come back after loading. That is the only caller passing texts. The truncation test passes nullptr every time. I'm dropping that test along with the parameter, so the builder always calls OldPart1 with nullptr. The remaining tests in this area are being pruned the same way, keeping the ones that earn their place. Whether loading an unchecked version 103 file is still covered somewhere, probably by the old-version loading tests, is worth a look before I delete it. I shouldn't assume it.

One detail needs care. The builder currently sets Flags to 3 with texts and 2 without. If I drop the .Flags initializer, the file gets whatever default TOldFile declares for Flags. I need to confirm that default is the value a no-texts version 103 file should carry. If it isn't, I keep Flags set to 2 explicitly, so the built bytes stay identical to what the truncation test exercised before. Either way, the compressed and uncompressed variants still produce a 4000-space track with the same Part2 runs.

As for what the tests must still pin down: every corrupt-setting case must still fail to load with MsgCorrupted. EveryTruncationFailsCleanly must still load each whole file (the saved small song and both version 103 builds) and fail cleanly on every shorter prefix. The one-byte-change test for checked files stays as it is. A successful build and run of the suite, with the same case names listed, is the check that nothing was lost.